When a TLS connection is opened with no server name, the certificate check currently accepts a trusted chain regardless of which name the certificate is for. It should refuse such a connection and report it as a name mismatch, so an empty name is never treated as a match.

In describe_and_verify, the pin branch returns before anything else. Every other connection goes to verify_chain with the options as given. When options.server_name is empty, the chain policy has no name to compare, so it checks none and a chain from a trusted CA passes for any host. The cleanest fix is a guard just before verify_chain that returns TlsFailure::name_mismatch with a short detail text. I don't want to change what name gets passed into the policy, because an explicit refusal is easier to read. Since the guard comes after the pin branch, connections that use a pin probably still work without a name.

The test should add a row to the CertificatesAreCheckedByOurOwnCode table. It connects to ZANPOST_TLS_PORT_GOOD with an empty host, the trusted ZANPOST_TLS_CA and no pin. It should expect name_mismatch rather than success.